When something else drives the document's file operations, such as a batch save or a scripted run, the acquisition-parameter questions asked while loading a file still go to the spectrum view's own window. They should go to whichever window the document currently has answering its questions, so one party sees and answers all prompts consistently.

Today CheckFileAcquisitionParameters in the view always passes &m_window to app::spectrum::CheckFileAcquisitionParameters. That means the "use the file's acquisition parameters?" prompt always lands on the view's window. The document can now be told to answer with another window through answerQuestionsWith, and its fileContext already uses questionWindow(). This one view path still ignores it, so reading a file could split its prompts between two windows.

I'll add a private helper, questions(), that returns the document's questionsAnsweredBy() window when it is non-null and otherwise m_window. I use that helper here and in StartTimeAcquisition's overwrite, removal and stream messages. I use the view's own m_window as the fallback rather than calling the document's questionWindow(), because that one would fall back to the document's window. The null case must keep today's behaviour exactly. A test should set a substitute window on the document and check that the acquisition question reaches it. A second test should clear it with null and check that the question goes back to the view's window.